Showing a clip or chat turn in the panel, quick-paste list or tray menu costs time in proportion to the whole text. Every title first marks white space across the full content and then counts its characters, and quick-paste and history rows keep the entire text. A clip of many megabytes therefore stalls the main thread just to draw a short row. Titles should be built from only a bounded start of the text, and should look exactly as they do today, including where they cut.

Today `shownPrefix` cuts by UTF-16 units only, and `characterCount` reads the whole text. The display-text code calls `truncatedWithEllipsis(visibleWhiteSpace(content), limit)`, which maps white space across all of the content and then segments it into graphemes. Quick-paste rows pass `kWhole`, so they are never cut, and `historyRowTitle` returns the whole turn with white space made visible. Chip and menu titles cut by characters, and rows should cut by length. I want one function that does both from a bounded start.

The catch is that making white space visible changes grapheme clusters. CRLF is one cluster but turns into two symbols. A tab followed by a combining mark breaks after the tab, yet "⇥" plus the mark forms one cluster. So counting must run on the transformed text. I give `shownPrefix` an optional per-unit transform (`UnitTransform`), which maps each unit on its own so that a transformed start is a start of the transformed whole. I transform only a growing start and cut there. A new `characterEnd` finds where n characters end while reading only as far as needed. A long run of combining marks means the start must extend past the nominal limit before a boundary is known. The ellipsis has to fit within both limits, and `unlimited` turns a limit off.

Callers change too. Chips and menus pass character limits, while quick-paste and history rows pass `maxRowLength`. The quick-paste search probably needs the whole title, so I must check its caller and pass `unlimited` there. The test should compare every bounded title against a whole-text reference: surrogates, flags, skin tones, long clusters, CRLF, tabs and empty text. For rows, it should compare what the font elides rather than the raw string.